The art-painting benchmark no longer gives trustworthy numbers. Painting is now spread across threads, but the benchmark still reports only the main thread's CPU time, so it looks faster than it is. It also runs on the default offscreen screen, which is probably too small for the largest sizes tested. The benchmark should report wall-clock time and whole-process CPU time, with every tested size fitting on the screen.

BM_PaintArtForNewSize currently runs scales 150, 200 and 390 once each and reports in milliseconds under Google Benchmark's default timing, which is CPU time for the calling thread only. The board and per-pixel painters now hand rows to for_each_row, so most of the work probably happens on worker threads, and a per-thread CPU figure would hide it. I'll add MeasureProcessCPUTime so CPU time is summed over all threads, and UseRealTime so the main figure is the wall-clock time a user actually waits. Comparing the two also shows how well the rows parallelise. The largest argument drops from 390 to 385, probably so that the biggest size fits the screen I'm about to declare. That is worth checking against the size the art widget reaches at that scale.

main() currently sets QT_QPA_PLATFORM to plain offscreen when it is unset. The default offscreen screen is probably smaller than the largest window, so big sizes may be clipped or constrained. The offscreen plugin takes a configfile option, so I'll write a small JSON file describing a single 3840×2160 screen at dpr 1 and 96 dpi into the temp directory. I'll put the pid in its name so that concurrent runs don't collide, and delete it after Shutdown. A value the user has already set for QT_QPA_PLATFORM is still respected, although the file is written either way. If the process dies mid-run, the temp file is left behind, which is a tolerable cost. A check should confirm that the painted image at 385 has the expected size rather than being clamped.